Loading a large library file is slow, and analysis that looks sections up by key also slows down as the libraries grow. Today the loader goes back to the file for every block it reads. Each item's key is also checked against the items already loaded by scanning the whole list, so the work grows roughly with the square of the list length. Library loading and key lookups in the session should take time in proportion to the data, not to its square. Results must not change.

Right now `TSession::LoadLibraries` checks the file exists and takes its length from `std::filesystem::file_size`. Then, block by block, it calls `TEntityList::PeekStringFromStream` and `LoadFromStream`, and both of those take the file name and a position. So every block means reading from the file again. Inside a list, `IndexOf` is a linear `SameText` scan, and loading checks each new item's key against the ones already there. A long library therefore costs quadratic time, and so does every analysis that looks a section up by key.

There are two fixes. First, I read the file into memory once with `ReadFileBytes` and return its failure straight away. The size is then just the byte count, so the local `FileSize` helper goes. The block loop switches to the new `PeekStringFromStreamBytes` and `LoadFromStreamBytes`. Second, in the constructor I call `SetIsIndexed(true)` on every list in `kSlots`, so the session's lists keep a case-folded hash index for as long as they live. I could index only while loading, as the loading-scope guard does for other lists. That would leave the analysis lookups linear, though, and those lookups are the other half of the problem.

The end-of-file logic must stay exactly as it is. A block at or past `size` still ends the loop. A no-progress `next <= position` still breaks it. Error positions must still be reported with the same message. Taking the size from the buffer should give the same value as `file_size` did. For the index, a duplicate key has to resolve to the first item holding it, and case folding has to agree with `SameText`. Delete, Extract, SetKey, Clear and sorted insertion all rebuild or adjust the index. Tests should load a library file with and without the end marker, check that a truncated block is reported at its position, and check that lookups by key in mixed case and with duplicates give the same results as before.